Tests can answer a popped-up menu only through a hook on the Windows back end, and only when the menu is popped up by a window that has a back end. The hook should instead sit with the pop-up menu routine itself. That way every pop-up, whoever raises it, can be read and answered in tests.

Today `XDWWinWindow::PopUpMenu` checks `m_pBackEnd->m_fnMenu`. If it is set, it calls it and maps a false answer to `kDWFailed`. Otherwise it calls `DWWinPopUpMenu` and returns any status other than `kDWDone`. The interception therefore depends on the window holding a back end, and a menu popped up through `DWWinPopUpMenu` directly bypasses the hook. I am moving the handler next to `DWWinPopUpMenu` in DWWinMenus.h, keyed by the owner `HWND` instead of an `XDWWinWindow`. The window then just calls `DWWinPopUpMenu` and trusts its status. I am not keeping both hooks, because two places that answer menus would only get out of step. I still need to check that `DWWinPopUpMenu` reports a declined choice as a failure status, as the old false-to-`kDWFailed` mapping did.

Other pieces follow from this. `MenuHandler`, `SetMenuHandler` and `m_fnMenu` leave `XDWWinBackEnd`, and the header comment should point to the new setter. `XDWWinDriver` installs and restores the handler through the free setter. The menu test wraps the driver's handler the same way. Because the handler is now global rather than tied to a back end, the test must restore the previous handler before `driver.Finish()`. The test should still pin down the reported edit-menu entries, the button-menu position, and the choices the driver makes.